Creating a QR code picture with a huge width and height, such as 2147483647 by 2147483647, should be refused with the "图片尺寸过大" report. Today the size check itself can overflow on such input, so the refusal is not reliable.

The guard in 创建二维码 first rejects widths above the signed 32-bit maximum. It then computes 54 + BMP行字节数(宽度) * 高度 and compares that against the unsigned 32-bit maximum, which is the most a BMP file size field can hold. With width and height both near 2^31, the row byte count times the height is probably beyond what a 64-bit signed integer can hold. The multiplication then overflows before the comparison runs, so the result is undefined and may pass the check. Width is already capped by the first condition, which short-circuits, and height is forced to 100 when it is not positive. So the row bytes are bounded and dividing by height is well defined.

I want to compare without multiplying. I will take the largest file size as a 64-bit value and reject when the row bytes exceed (max − 54) / 高度. Integer division rounds down, so this rejects exactly the sizes whose product plus the header would be too big. Widening to a larger type is not an option because std::int64_t is already the widest portable choice. The existing tests for 2^31 width and 40000×40000 must still be refused. A new case with 2147483647 × 2147483647 pins the overflow-prone corner.